When the app starts at a saved 200 % scale on a small screen, the window does not reliably open filling the screen. It can stay at its centred minimum size instead. It should open maximised every time, and the test should catch the case where it does not.

In MainWindow, when fullScreen is 1, the window is placed centred at its minimum size and fullScreenRestore is triggered after a delay. That deferred request probably goes out before the window manager has taken the window on, and then it is lost. The window stays small. The test only checks that frame and content differ and both lie inside the screen area, so a small window that sits on screen still passes. I want to set the window's _NET_WM_STATE to maximised vertically and horizontally before it is first mapped, because a property set at that point is one the window manager reads when it maps the window. I'll keep the delayed restore as a fallback.

The new helper in WindowManagerState returns early when the peer or connection is null, then writes the property and flushes. The test has to tell a filled screen from a small one, so it should also wait for the content to be wider than 1200 pixels, well above the 840 it would have otherwise.